Solvers and the backward Euler integrator made from an EB Poisson operator factory keep only a raw pointer to that factory, so the caller has to keep the factory alive for as long as any solver is in use. Releasing it early leaves them dangling. Solvers should keep working after the factory is gone. The factory's ghost-cell sizes for the unknown and the right-hand side are also ignored today. The embedded-boundary condition factory should receive them as real, non-null addresses.

Right now AMRMultiGrid::define and the EBBackwardEuler constructor each dynamic_cast the factory they are given and store the raw pointer. Every solve then goes back through factory().system(). The factory keeps the assembled EBPoissonSystem in a std::shared_ptr but only ever hands out a reference, so nothing else can share ownership of it. What the solvers actually need is the system, not the factory. So the factory will hand out the system itself through a RefCountedPtr, matching the project's other ownership types, and define and the integrator will hold that pointer. system() stays as a thin wrapper, and the solver's accessor changes from factory() to system().

The two IntVect ghost arguments to the factory constructor are currently unnamed and thrown away. I will store them, pass them into EBPoissonSystem, and give the system its own copies. The EB condition factory's create gets the addresses of those copies, which live at least as long as the conditions the system owns and are never null. The new system parameters will default to zero so other callers keep compiling, though every implementation of the EB condition factory's create still needs checking against the new signature.

Tests should cover two cases. First, define a solver from a factory, destroy the factory, then solve. Second, confirm that the condition factory sees the ghost values that were configured, not zero or null.